In a polycrystalline layer, the working crystal gets a grain of random orientation only when a job starts in that layer. An ion or recoil that crosses into a polycrystalline layer later keeps the lattice as that layer's crystal is first set up, so deeper polycrystalline layers are treated as oriented single crystals. Every entry into such a layer should meet a freshly drawn grain. A one-step turn caused by damage should then return to that grain, not to the unturned lattice. Tests also need to drive a job one step at a time to check this.

Today `SimulateIon` does everything in one loop. It clears the result and previous-partner lists, calls `SetUpIon`, resets `p.Rotated`, and then repeatedly processes the head of `IonStack`. Each pass splits projectiles, may apply a damage-driven turn, checks the depth limit and changes layers through `MakeLayerCurrent` when the depth leaves `sim.CurrentLayer`. It then applies the `Amorphous == 2` turn, runs the partner search and either a collision or a free flight. It enforces the collision and free-flight limits and finally calls `crystal.Restore()` if the damage turn happened. The grain of a polycrystalline layer is drawn once, in `SetUpIon`, by a `TurnWorkingCrystal(sim, true)` that is not remembered anywhere.

That single draw causes two problems. When the particle moves into a different layer with `Amorphous == 1`, `MakeLayerCurrent` installs a fresh working copy of that layer's crystal, and nothing turns it. Also, because the grain rotation is never recorded, the `Restore()` after a one-step damage turn has nothing to go back to except the unturned lattice. I am making `TurnWorkingCrystal` return its matrix. A small `DrawGrain` then stores it as `Grain` with `HasGrain` set, and both `SetUpIon` and the layer-change branch call it. I still need to check that `Crystal::Restore` goes back to `Grain` when `HasGrain` is set, and that `MakeLayerCurrent` clears `HasGrain` for the new working copy. Otherwise a grain from one layer could leak into the next.

I am drawing the grain right after `MakeLayerCurrent`, inside the same depth-window condition, and not inside `MakeLayerCurrent` itself. `MakeLayerCurrent` is documented as making the layer's record and crystal current. It is probably also reached from set-up paths where a turn around the nearest site would be premature or would consume random numbers in a different order. Keeping the draw at the step's layer change means the grain follows the same nearest-site rule as the start-of-job grain.

To test per step, I am splitting the loop body into `StepIon`, which returns false when `LevelOfSimulation == 1` ends the job, and the start-up into `StartIon`. `SimulateIon` becomes `StartIon` followed by stepping while the stack is non-empty and the step returns true, so its behaviour is unchanged apart from the grain fix and the cut of the Gaussian energy spread in `SetUpIon`. `StepIon` requires a non-empty stack, and I will document that in the header. The early return in the level-1 branch still deletes the stack and restores the crystal before returning false.

On ordering within a step: the damage turn comes first, then a possible layer change and new grain, then the `Amorphous == 2` turn, and finally the restore if `p.Rotated` is set. If a damage turn and a layer change fall in the same step, the restore at the end should land on the newly drawn grain. That is correct, but it depends on `Restore` honouring the grain. `StartIon` still zeroes `p.Rotated`. An entry into a polycrystalline layer does not touch `p.Rotated`, so the grain survives the end-of-step restore. `sim.Rotations` counts the damage turn and the amorphous turn, but not the new grain.

The test should saturate the damage profile so every close-encounter step reorients. It should then step several jobs through a layered target and record, for each step, the depth, the layer before and after, the rotation count and whether the job continues. After every step, the working sites should equal the shell-0 reference sites turned by the current grain in a polycrystalline layer, or the reference sites themselves otherwise. It should also pin that a damage turn never outlives its step, that entering a polycrystalline layer yields a new grain, and that stepping reproduces `SimulateIon` for the same seeds.